Opening a record in the edit window and saving it without touching anything can change the record. The window picks its layout by a lenient category rule, while saving uses the strict one, so a category such as "تلاوات كريمة" opens as a Quran tape but saves as another kind. An unchanged line without an RM link also gains a trailing "!". A Quran riwaya is also always written trimmed, not in the form the catalogue stores it. An unchanged save should write back exactly the same line.

Right now EditRows::fromRecord sets the layout with layoutOfCategory. That rule gives the Quran layout to anything containing "كريم" and the lesson layout to anything else containing "دروس". composeEditedRecord instead decides with kindOfCategory, which needs "القرآن الكريم", and "دروس" only beside "خطب". Rows get split for one layout and put back together for another. I'll drop layoutOfCategory and open by kindOfCategory, so the row meaning always matches the save. The opensRows cases for "كريم", bare "دروس" and "خطب" alone then expect Other. Lesson cases need the real lessons category.

The "!!"→"!" replacement leaves a final "!" whenever the RM link is blank. For that I'll keep the opened line in EditRows. The line is written back without the "!" only when all of these hold: the opened line did not end in "!", the new line is exactly that line plus "!", and it starts with it. A line that already ends in "!" has to stay as it is, and tests should pin both cases. Modify must fill rows.opened and pass m_editor.storedRiwaya for Quran saves. composeEditedRecord takes an optional riwaya and falls back to trimmed text when it is null. checkEditRows should also reject reserved categories.